The benchmark file generators can only produce large files; the lotto file alone has 1000 full tickets. Now that the checker can walk folder trees and check files side by side, we need to measure many small files too. We need a small, correct lotto file of five tickets, its tips drawn from a given seed, so that each file in a tree differs.

Today `header` always writes the same comment, "Erzeugt fuer die Messungen: 1000 volle Scheine", after the XML declaration. A small file built on that header would claim 1000 tickets. So I give `header` a fourth parameter for the comment and default it to the old text. That way every existing caller, such as `lottoFile`, keeps producing exactly the same bytes, and earlier measurements stay comparable. I prefer this to a separate header function, which would copy the root, header fields and joker block.

The new public `smallLottoFile(seed)` seeds a `Dice` and writes the header with version "3.0", the same type and duration arguments, and a comment saying five full tickets. It appends five `lottoTicket`s and closes with `rootEnd`. The header file declares it and needs `<cstdint>` for the seed type. A test should pin down that the same seed gives the same bytes, that different seeds give different tips, and that the result checks as correct.